The data-run tests read tree files and console output through regular expressions. Tree lines carry a whole Newick tree after the name, and on large recombining runs those lines get long. The standard regex engine handles such long matches poorly: slow at best, and it can probably exhaust the stack and crash the test binary.

Tree-line and marker-line parsing should cope with lines of any length. A line that starts like a tree line but is malformed should fail the test with the line shown, not be silently dropped. The accepted forms and the checks the tests make should not change.

Today `treeLines` builds a `std::regex` for each kind ("NumGen", "NumMut"). It matches every line against `^\ttree <kind>_tree_(\d+)_(\d+)_pos_(\d+) = \[&U\] (.*;)$` and keeps simulation, number, position and the trailing text. `ConsoleLinesOfAChromosomeStayTogether` uses a second regex to pull the locus out of each "MRCA time on tree at locus ..." line inside a chromosome block. The trouble is the `(.*;)` capture over a whole tree. The library regex engine probably walks it recursively, character by character, so the cost and the stack depth grow with the tree. Any line that fails the match is also silently skipped, so a malformed tree line simply vanishes from the results.

The prefixes are fixed and the fields are integers, so `sscanf` fits better than any pattern engine. For tree lines I first check the literal prefix "\ttree <kind>_tree_" with `rfind(start, 0)`. I then scan "%d_%d_%4[pos]_%ld = [&U] %zn" from just past it. The `%4[pos]` reads the literal word; it only accepts characters from {p,o,s}, so I compare the result to "pos" afterwards. `%zn` gives the offset where the tree text begins, and the text is the rest of the line from there. I expect exactly four conversions, since `%n` does not count. I also require the text to end in ';', as the old pattern did. Unlike before, a line with the right prefix but a bad body now fails an EXPECT that prints the line, and it is still pushed. That is intended: a garbled tree line is a real failure. Hand-splitting on underscores would be an alternative, but it needs more code and offers more ways to get it wrong.

For the console line I write a small helper, `markerLineLocus`, that returns the locus or -1. `sscanf` is looser than `\d+`: `%ld` and `%d` accept a sign, and whitespace in the format matches any run of whitespace. So I check that all three fields were read and that `%n` reached the exact end of the line. This stands in for the old `$` anchor, which is why `end` starts at 0: it stays 0 if the scan stops early. I also reject negative MRCA or recombination counts. A negative locus just comes back negative, so the caller's `ASSERT_GE(locus, 0)` catches both a non-marker line and a bad locus with one check. The message names the line index and text, as before.

After this, `<regex>` has no users here and goes; `<cstdio>` comes in. I should confirm nothing else in the file still needs `std::regex`.

The existing tests are what must keep passing. `ConsoleLinesOfAChromosomeStayTogether` still has to reject any non-marker line inside a chromosome block, and to see locus 0 first and then loci that never decrease. The callers of `treeLines` should get the same simulation, number, position and text values as the regex gave them. Running these on a large recombining input with long trees is the real proof that the crash risk is gone.